In the help window, picking a page from the contents or the index always opens the English page, even when the help has that page in the user's language, for example German. Opening a topic by context already prefers the translation. The contents and the index should do the same, so a German user reads German wherever it exists.

Today `ShowPage` looks up the page in `m_language` through `PageInLanguage` and falls back to the English URL when the engine has no data for the translation. The contents widget's `linkActivated` and both index signals skip that lookup. They pass the URL straight to `m_browser->setSource`, and those URLs are the English entries from the help collection. I'll move the language lookup into one helper and route the contents, the index and `ShowPage` through it, so that none of them can drift apart again. The other change is in `SyncContents`. Once a German page is showing, `indexOf` can no longer find it in the English contents tree, so I should map the page back with `EnglishPage` before the lookup and keep the raw URL when that mapping is empty.

The existing German test should pin the behaviour. After showing the untranslated "Generate" topic, it emits `linkActivated` on the contents widget with the English Introduction URL. It then expects the browser to show the German welcome text.